Rewriting or adding to the data files has three rough edges. If a data file is a symbolic link, a rewrite leaves a plain file where the link was and the file it pointed to goes stale. Adding a line to a file whose last line has no line ending joins the new text onto that last line. The start-up clean-up also removes any hidden file named like ".<data file>." plus six letters or digits. That name is common enough that another program's file could match, and a rewrite still in progress could lose its file. All three should stop happening.

Today a rewrite goes through a temporary file named from `temporaryFilePattern`. That name is a dot, the data file's name, a dot and six random characters, and the temporary file is then renamed over the data file's own path. `isTemporaryFileOf` matches any entry of that exact length that starts with a dot, has the data file's name in any case, has a dot after it and ends in six letters or digits. At start-up, `removeLeftoverTemporaryFiles` deletes every match with `folder.remove`. Appending simply writes the new bytes at the end of the file.

The link problem comes from the rename landing on the path the user gave. When that path is a link, the rename replaces the link rather than the file behind it. I want a helper that follows the chain of links and returns the final target, so the writer works on that target. A loop has to stop somewhere, so I cap the walk at 40 steps, and if the result is still a link I fall back to the original name. The target may also exist but be neither a regular file nor a folder, such as a device or a pipe. Renaming onto it would replace it, so in that case I also return the original name, which means the link itself is replaced. The Windows writer passes this helper's result to QSaveFile. The POSIX implementation probably needs the same treatment, and I still have to look at it.

For appending, I want a check that reads the last byte. It reports an open last line only when the file is regular, not empty, and ends in something other than '\n' or '\r'. A device, a pipe, an empty file or a file that cannot be read all count as closed, so nothing extra is written to them. The Windows append then puts "\r\n" before the new text when the check says the line is open.

For the clean-up, I make the temporary name more distinctive by putting a fixed mark, ".quillmora-tmp-", between the data file's name and the six random characters. `isTemporaryFileOf` then requires that exact mark and the matching total length. The old-style names stop matching, so a stranger's ".name.abc123" is left alone. Deleting also goes through `removeTemporaryFileUnlessInUse`, so a file that another copy is still writing can survive. On Windows that is a plain remove, because the system already refuses to delete a file held open for writing. Each platform file has to provide this function, and `isSameFile` comes with it on Windows.

Tests should cover several cases. The pattern and the matcher must agree, including a mixed-case data file name. An old-style name must be rejected, and so must a name with the wrong mark or wrong length. A rewrite through a link, and through a chain of links, must keep the links and update the target. A link loop must end without hanging. Appending to a file without a final line ending must start a new line, and appending to an empty file must add nothing before the text.